Several tests that need to act on a child process while it runs each build its environment, arguments and working folder by hand before starting it. These copies differ from how finished-run children are started. Tests should start children one consistent way.

Right now StartUntilWritingTables builds a fresh, empty QProcessEnvironment, splits each Environment() pair at the first '=', sets the working folder to m_work and starts kBridge. It then asserts waitForStarted. The protocol-pipe test repeats nearly the same code, but starts from the system environment and adds HOME. RunChildProcess already does this setup, yet it always waits for the child to finish. The clean fix is to move its start-up half into a function that takes the caller's QProcess and returns whether the child started. RunChildProcess then calls it, and both tests call it instead of their copies.

One difference to note is that this fixture's child will now inherit the system environment, with the given pairs laid over it, rather than getting only those pairs. That matches the other callers and probably makes PATH and the like available. The start now waits up to 30000 ms. Once these copies go, the QProcessEnvironment includes in both test files can go too. The existing tests should keep passing unchanged, since the progress lines must still arrive while the bridge is running.